When a caller reads from a Shadowsocks AEAD session with a buffer smaller than one chunk's payload (0x3FFF bytes, or 0xFFFF for the 2022 methods), the session allocates a second buffer of a full payload's size. It decrypts each chunk into that buffer and copies it out piece by piece. A connection read in small pieces therefore holds two chunk-sized buffers, which goes against the aim of keeping quiet connections small. Small reads should be served without that extra buffer and should return the same bytes and errors as before. Large reads should keep decrypting straight into the caller's buffer.

Today `read_some` checks whether `buffer.size()` is at least `decoder_.max_payload()`. If it is, it decodes straight into the caller's memory. If not, it lazily allocates `plain_`, a payload-sized array, and decodes into it with `capacity` set to `max_payload`. It then hands bytes out through `take_plain` and the `plain_begin_`/`plain_end_` range. For any small reader the session keeps that array for its whole life, next to `in_`. The sealed chunk is already sitting whole in `in_`, so the copy into `plain_` gains nothing.

I want to open the chunk where it lies. The decoder gains an in-place open that reports how much it consumed, where the payload starts (`plain_at`) and its length. `plain_begin_`/`plain_end_` then become offsets into `in_`, `take_plain` copies from `in_`, and `plain_` goes away. I put the buffered-decode step into a helper, `open_buffered`. It keeps the direct path through `decode` for large buffers and loops `open_in_place` for small ones. The loop is needed because a call can consume bytes without producing payload: the salt, a 2022 response header, or the length block ahead of an incomplete payload. It stops when nothing is consumed or the decoder reports an error. `read_some` then only checks `decoder_.error()`, returns what was produced, or reads more. The chunk count for the read size becomes `buffer.size() / max_payload`. That gives the same result as before: 0 clamped to 1 for small reads, and the number of whole payloads the buffer holds for direct ones.

The risky part is that the payload now lives inside `in_`. Anything that moves or frees `in_` while an unread payload remains would corrupt it. `read_some` serves leftover plaintext before it reaches the compaction `memmove` or `reserve_input`, so that path is fine. I still need to check that `wait_readable` does not give back the read buffer while `plain_begin_ < plain_end_`. Setting `in_begin_` past the consumed chunk while `plain_*` points behind it is intended. The decoder side splits `decode` into shared prefix and length-block steps so that both paths stay identical. The header comment and the member docs need updating to describe the 0xFFFF 2022 size and the in-place behaviour.

For tests, the decoder round-trip helper gets a mode with output size 0 that opens every chunk in place. It should run with feeds of various sizes, including one byte at a time, across both classic and 2022 methods. The plaintext must match, and forged or over-long chunks must give the same errors as `decode`. A stream-level test that reads with a buffer smaller than a chunk would confirm the session path.